Each mount parsed from /proc/self/mountinfo records where it is mounted but not which folder of the file system is mounted there. A bind mount or a subfolder therefore looks like the whole file system. The helper that undoes the kernel's path escapes is also private to one file, though fstab uses the same escapes. Both should be available to the rest of the code.

Today `Montaggio` keeps only the mount point, type, source and options. The root field of a mountinfo line is the folder of the file system that sits at the mount point, and it is "/" when the whole file system is mounted. Since `Montaggio` has no place for it, that information is lost. I am adding `radice` next to `puntoMontaggio`, and `LeggiMontaggio` has to fill it from that field, with its escapes undone the same way. `senzaEscape` is currently a local helper in the implementation file. It turns a backslash followed by three digits into the character with that octal code. Fstab writes paths with the same \040, \011, \012 and \134 escapes, so I am declaring it in the header as `SenzaEscape` instead of copying it into a second reader.

The edge cases stay as they are now. A backslash with fewer than three characters after it is kept literally. So is one followed by digits that are not valid octal, such as an 8 or a 9, because `toInt(&ok, 8)` fails on them. Tests should pin down that a root is read as "/" for a whole mount, a subfolder root such as a bind mount, a root containing \040, and `SenzaEscape` leaving "\08x" and a trailing backslash untouched. Every caller of the old lowercase name needs a look.